The pixel-by-pixel reference model still carries a down-sampling routine alongside the block copies and compositing, and its opening comment still describes it as covering down-sampling. Down-sampling is no longer something this model should cover. It should describe only copies and compositing, so that readers and tests do not treat a leftover down-sampling model as the reference to check against.

Today `DownMip` in `lumetra::ref` acts only when both images have a `pixelSize` of 32. It covers min(src.width()/2, dst.width()) columns and the matching number of rows. For each channel byte it averages a 2×2 block by halving each byte before adding, first across the upper and lower pairs and then between the two results. It plots the outcome at the destination's bounds offset. Unlike the copy and composite scans, it does not go through `Scan` or the paired column-cutting rule that the header comment describes. It is a separate piece that the model no longer needs. I could rework it into the `Scan` style or keep it alongside the others. But since down-sampling is leaving the model's scope, keeping a second code path that nothing should check against only invites drift, so I am deleting it outright.

The header comment needs to say "block copies and compositing" so it matches what remains. `CompositeScan` and the copy scans stay exactly as they are. Before deleting, I still need to look for every caller or declaration of `DownMip`: probably a header declaration and any test that compares a real down-sampler against this model. Those either go too or get pointed elsewhere. After the change, the build should have no remaining references, and the existing copy and composite tests should pass unchanged.